Nobody can learn from the service why a Ready or Held task has not started, or when a task will next trigger. The service should answer both, and `selvanectl` should expose them through `why`, `tasks --why` and `show --next`. When an older service cannot answer, clients should say so plainly instead of reporting a vague synch failure.

This header holds the shared texts that service and clients both quote. Each synchronization target that can reject a malformed request has its own text, such as kInvalidTaskPage and kInvalidRunOutput, all worded "... Does Not Answer The Request". The two new synch targets, wait reasons and next trigger times, need rejection texts worded the same way. They belong here, beside the existing ones, so both sides agree on them.

The other need is for the clients. An older service refuses an unknown target with the same generic invalid-synch text it gives any refused synch request. The client's only signal is that exact status and text, so it rewrites it into a clear "this service does not support …" message, one for each target. A busy service or a missing task still reports with its own text, and that must pass through unchanged. A test should pin down both cases: a refusal carrying the invalid-synch text becomes the unsupported message, and any other failure keeps its original text.